The evaluator's traced road and its untraced walking road each carry their own copy of set-word handling. Both copies check for a missing value, run the expression, restore the stack on a non-normal status, store the word and leave the value pushed. The tail that ends a set-path frame is also written out twice, once in `store_set_path` and once in `walk_set_path`. These duplicates can drift apart when one road is fixed and the other is not. The wanted outcome is a single definition of each behaviour, shared by both roads, with no change in what scripts observe.

Today the `TypeId::set_word` case appears twice. In the traced dispatcher it fires `need_value` when the source is at its end. It then records `start = g_top` and runs `traced_expression(s, true)`. On a non-normal status it resets `g_top` and returns that status. Otherwise it emits a `set` trace event at `at`, stores the word, sets `g_top = start + 1` and breaks. The walking dispatcher does the same with `walk_expression`, minus the trace event, and returns `Status::normal` directly. Set-paths have the same duplication: `store_set_path` and `walk_set_path` both end by calling `abandon` on a non-normal status, or else by copying `g_top[-1]` into `g_args[0]`, setting `g_top = g_args + 1` and calling `stack::unwind()`.

The need is purely maintenance. The two roads must agree on stack discipline, and the copies are close enough that a fix to one could easily miss the other. A mismatch would show up as a difference between traced and untraced runs, which is hard to track down.

For set-words I plan one helper in the anonymous namespace. It takes the word, the source, the expression function as a plain function pointer with the signature `Status(Source&, bool)`, a `traced` flag, and the trace position `at`. It returns a Status. I pick a function pointer over a template or a lambda because both `traced_expression` and `walk_expression` already share that signature. An indirect call here costs little next to evaluating an expression. I keep `traced` as an explicit argument rather than testing `trace::g_active`. The traced road always reports, while the walking road never emits this event today, and I don't want to change that. The walking road passes 0 for `at`, and the helper ignores it when `traced` is false.

The helper must sit after `general_operators` and before whatever uses it. I also need to check that `traced_expression` and `walk_expression` are declared before the helper takes their addresses at the call sites. The traced case becomes `ZUB_PASS(...)` followed by `break`, so its later flow stays the same. The walking case returns the helper's result directly, matching its old early return.

For set-paths I factor the shared tail into a small inline function taking `start` and the status. It goes near `mark_set_path` so both `store_set_path` and `walk_set_path` can see it. In `store_set_path` the trace emit and the call to `set_object_path` stay in place. Only the ending moves.

Behaviour to preserve: `need_value` still fires before the stack is touched, using the word as its argument. A non-normal status, such as a throw or break, still unwinds `g_top` to `start` without storing. The trace event still reports `*start` after the expression and before the store, so observed order is unchanged.

Tests should pin down that a set-word with no following value fires `need_value` on both the traced and untraced roads. A set-word whose expression throws should leave the word unchanged and the stack balanced. Chained set-words should leave the same value under tracing and without it. A set-path should leave its value in place and pop its frame, whether it resolves through `set_object_path` or through `path_eval`.